The SIMD lane tests are spread over several near-identical test cases: saturating add, min/max, abs and sign transfer, and the polar kernels. Each repeats the same lambda boilerplate around the exhaustive every-pair helper. A failure report gives only the two input values and does not say which operation failed, and the shuffle test is wordier than it needs to be. I want the lane-operation checks gathered in one compact table of operation against its scalar definition, with failures naming the operation. I also want the shuffle test trimmed and its intent stated in a comment. Coverage must stay the same or nearly so.

Right now every_pair<ISA>(op, ref) loads 16 consecutive 8-bit values into one vector and duplicates a into another. It applies op, stores the lanes and asserts each lane against ref(a, b). Four TYPED_TESTs call it with hand-written generic lambdas. SaturatingAdd, MinMax, AbsAndSignTransfer and PolarKernels each wrap a one-line expression in the same lambda shape. The helpers clamp8 and sign sit at file scope just to support them. When an assertion fires, the message is just "a … b …". Inside MinMax or PolarKernels, which hold more than one call, that doesn't tell me which operation broke.

The simplest fix is to pass a name into every_pair and prefix it to the failure message. Then I can fold all the checks into one test, where each row is just an operation expression and its reference expression. A local macro does this cleanly. It stringizes the op expression as the name and wraps both expressions in lambdas taking a and b. I mark both parameters [[maybe_unused]] because vabs ignores b. I considered a table of lambda pairs instead. It still needs the lambda boilerplate on every row, and it loses the automatic name. Because the macro is local I #undef it at the end of the test. clamp8, sign and mag become local lambdas captured by reference, so nothing stays at file scope.

The polar_g check used to loop over h in {1, -1} and capture h. I am writing it as two explicit rows with VEC::dup(1) and VEC::dup(-1). The references become clamp8(b + max(a, -127)) and clamp8(b - max(a, -127)). That gives the same semantics, and each row gets its own name in the message. VEC is still needed inside the test for dup, and the macro's [&] capture reaches it.

The edge cases stay put. vabs and vsign wrap at -128 the way the hardware does, so the references cast to signed char. The polar kernels treat -128 as -127 through mag and max(a, -127). I keep that explanation in the comment above the merged test so the asymmetry is still documented. The loops are unchanged: a runs from -128 to 127, and b covers each block of 16. Every pair is still exercised for every op on both PortableISA and NativeISA.

For the shuffle test I condense the three per-lane assignments into one loop line, and I load the maps inline instead of naming them a and b. I also drop the extra check that shuffling by m1 and then by m2 equals values[m1[m2[k]]]. That property follows from the two checks that remain: applying a map to values, and composing two maps. A short comment states that m[k] selects the source lane and that composition means first m1, then m2. Dropping it narrows coverage slightly, which the task allows.

No other code should need to change. The tests call vqadd, vmin, vmax, vabs, vsign, vshuf and CODE::polar_f/polar_g exactly as before. What the merged test must pin down is that each lane operation matches its scalar definition over all 65536 input pairs, including the wrap and clamp behaviour at -128. Any mismatch should report the operation's name together with a and b.